When a Blu-ray title is played from the disc page, the video surface starts out filling the whole page and only takes the picture's shape once the engine reports it. That resize lands right as the engine draws its first frame, and the frame is lost. The disc's playlist already gives the title's video format, so the surface should have the picture's shape from the moment of launch.

Today DRUI::ShowLaunch always passes an empty QSize to videoFrame->SetPictureSize, so the surface fills the page until the engine reports the picture's shape. The surface is then resized underneath the engine's first frame. According to the comment I am writing, the engine clears that frame and shows the next one about 50 ms later. For a Blu-ray the shape is known before launch, because the loaded disc's title carries a videoFormat. So I add a pictureShape to SessionLaunch. PlayerController::Launch fills it only for SourceKind::BluRay, when loadedDisc.Find(titleKey) returns a title, by calling BluRayPictureShape from PictureFit. ShowLaunch then uses it directly. For other sources, or when no title matches, the shape stays empty and the surface fills the page as before.

I set the shape at launch rather than trying to make the engine redraw after a resize. The shape is already known, so there is then no resize to cope with. The test uses the 1080p title and makes the window 1000 pixels tall so the page's shape differs from 16:9. It checks that the surface is 16:9 within a small tolerance right after the engine starts. It then waits for colours on the surface and verifies that the geometry has not changed since launch.